Several source and test files no longer match the project's automatic formatting rules. Examples are long call arguments, wrapped assignments, aligned trailing comments and packed initializer lists. The code should be reformatted to match those rules so a format check passes cleanly. Behaviour must stay exactly the same.

In this file, openQuoteMessage passes a long QStringLiteral to FormatMessage. The literal is split over three adjacent string pieces and indented to line up after the opening parenthesis. The line break falls in a place the formatter would not choose, so a format check would report the function. The fix is to break right after "FormatMessage(" and put the literal and the argument list {fileName, QString::number(line)} on their own indented lines. The words of the message stay exactly as they are.

I am not rewording or merging the string pieces. Adjacent literals join into the same text, so the Polish message the user sees is unchanged. The other files get the same kind of pass: trailing comments lose their extra alignment, short assignments go back onto one line, and long initializer entries split one field per line. No test needs to change for this. The existing message tests and a clean run of the formatter check are enough.